The playfield widget reaches straight into the game object's internals. It reads the image offsets, the frame buffer, the keeper and the box list as raw fields, and it holds a mutable pointer to the game even though it only ever draws. Tests and the benchmark poke at the same fields. That ties every reader to the game's private layout and blocks cleaning that layout up. The widget should treat the game as a read-only source. It should get the offsets, frame, keeper and boxes through the game's public read access, and it should paint exactly as it does today.

Right now PlayfieldWidget keeps a TGame* and reads FImageLeft, FImageTop, FFrame, FKeeper and FBoxes directly. It reads them in InvalidateFigureRect, in DrawFigure and in paintEvent. Nothing here writes to the game, yet the pointer is non-const. Any change to how TGame stores those members breaks the widget. The tests and the benchmark do the same thing: they index FBoxes, dereference FKeeper, and set FImageTop or FLevel by hand.

I want TGame to offer read accessors (ImageLeft(), ImageTop(), Frame(), Keeper(), Boxes()), and I want the widget to take a const TGame*. Those accessors then have to be const-callable, and that is the point. The widget can only observe. Making the widget a friend or exposing a struct would save a few lines, but it keeps the coupling the task wants gone. The const pointer also lets the compiler enforce that painting has no side effects on the game.

I have to match the semantics exactly. The frame is wrapped as Format_BGR888 from Frame().Bits(), so Frame() must hand back something whose Bits() gives the same buffer, with the stride and size the code already uses. The tests call Frame().Pixel(...), so it seems Frame() exposes a canvas-like view. I should check that Bits() is reachable through a const reference. Keeper() may be null, so the null guard before DrawFigure stays. Boxes() is iterated in order, and later boxes paint over earlier ones, so the accessor must keep that order. Returning a const reference to the container avoids a copy on every paint.

Other callers move with this. The map, figures and window tests, plus the benchmark, switch to the accessors. The image top is given through the game's services rather than assigned afterwards, and the level is passed to StartLevel. Tests should pin down that box order and keeper position come out the same through the accessors, that frame pixels read through Frame() are unchanged, and that a full render of the widget produces the same image as before.